The test client can only send whole lines and waits until they are taken. To test a client that floods the server with commands and never reads the replies, a test must keep pushing bytes without hanging once the server stops taking them.

Today the test client offers send and sendRaw, and shutdownWrite to end its writing. Its sends probably block until everything is handed over. That is a problem for the new server behaviour. The server now gives up on a reply it cannot hand over within its send time-out and closes the connection. To provoke that, the test must fill the server's buffers while not reading. Once the server's session thread is stuck writing, it stops reading too, so a blocking send in the test would hang the test itself.

I add sendSome, which uses MSG_DONTWAIT on each call instead of making the descriptor non-blocking. That keeps send and reads unchanged. MSG_NOSIGNAL keeps a reset peer from killing the test. It returns the count sent, or 0 on EAGAIN, EWOULDBLOCK or EINTR, so the test can loop and sleep. It returns -1 on any other error, which tells the test the server has closed the connection. This needs cerrno. A test should pin down that the connection ends within a bounded time rather than hanging.